A batch written as one update can only set values today. It cannot remove any, so a caller that must drop a value and set others has to make two separate updates. That is not atomic. Batches should be able to remove values too, applied in order, and value lookups should stop scanning every value of a key.

Today RegistryTree finds a value by walking a key's values vector and case-folding each name. Find, Set and Delete all repeat this walk. MemoryRegistry::SetValues loops over the batch and calls tree_.Set for each entry. RegWrite has no way to say "remove", so a batch cannot delete anything. I'll add a remove flag to RegWrite and give the tree one entry point, Apply, that runs the batch in order and calls Delete or Set for each entry. That keeps ordering and change detection in one place instead of in every backend. The file backend probably needs the same switch from its own Set loop; that still needs a look.

Since batches now route through the tree, I want lookups to stop being linear. Each Key gets a map from the case-folded name to its index in values. The vector stays, because first-written order is part of the contract. On Set, try_emplace both finds the value and reserves its slot, and the name keeps the case it was first written with. Delete erases the entry and then decrements every stored position above the gap. That is O(n), but correct. Keeping a key's map and its vector in step is the main risk. Tests should pin down several things: case-insensitive lookup after mixed-case writes, order preserved after a delete in the middle followed by further sets, and a batch that removes and then re-adds the same name. They should also check that Apply reports a change only when content actually moved, and that removing a missing value is not counted as a change.